When a scan is stopped or fails, it still leaves behind the result folders it created for that run, often empty. An empty dated folder looks like a finished result and clutters the output location. Afterwards, the statistics window still offers to open a folder that holds nothing useful. A cancelled or failed scan should leave no empty folders of its own making. The "open folder" offer should appear only when there is a folder to open.

In runScan, openResultFolders creates the node and output folders before anything is written. makeScanOutput is called outside the try block. When the scan is cancelled or throws, the handlers call output->abandonScan() but nothing removes the folders, so the folders made for the run stay on disk. Also, if makeScanOutput itself throws, no handler catches it, and the folders are not cleaned up on that path either. I want both catch paths to remove any folders this run made, but only if they are empty. That keeps anything another scan or the user put there. Deleting recursively would be easier but risky, and the folder object is the part that knows which folders it created, so folders.node.removeMadeFoldersIfEmpty() is the right call. For that, folders can no longer be const.

I move makeScanOutput inside the try. That way a failure while building the output also cleans up the folders. Because of that, output can be null in the handlers and needs a null check before abandonScan. The abandon has to run before the removal, because the output may still have files open in those folders. On the UI side, StatisticsWindow should show the open-folder button only when resultFolder still exists. Tests should cover three cases: a cancelled scan leaves no folder it created, a throwing makeScanOutput removes the folders and still rethrows, and a pre-existing non-empty folder survives.